The report tool can show how a filter's taps quantize on a fixed-point datapath, but it gives no way to take the resulting coefficient words away for use elsewhere. Someone who wants those words in firmware or an HDL simulation has to copy them out by hand. Users should be able to ask the report command, with --export FILE, to write the coefficient words to a file whose kind follows its extension (C header, memory image, or CSV). The command should say briefly what it wrote and whether any tap overflowed its word.

Today run_report parses options and hands them to scan or report. Neither one writes coefficient words to a file. The quantizing and file writing belong in a coefficients-level function, export_coefficients, which returns export_facts: the datapath, the count and the overflows. The report side only needs a small run mode. When options.export_file is non-empty, I branch to a new export_run before the scan/report choice. It reads the taps with read_run_taps, as the other runs do, and builds a span over list.count taps.

The write happens under an interrupt_guard. A Ctrl-C mid-write then waits until the replacement file is in place or its temporary is gone. The result has to outlive the guard's scope but can't be default-constructed, so I hold it in an optional and emplace it inside the scope. Any failure becomes status 1, with the message passed through printable and sent to err. That covers an unknown extension, which export_coefficients reports as bad_input naming --export, and also a failed write. I treat these as a run that failed, not a usage error. On success I print one line: "coefficients:", the printable file name, and export_words in parentheses. A second "overflow:" line follows only when export_overflow_words is non-empty. The put_out failure path mirrors the other runs and returns 1.

Things to check elsewhere: the options parser has to accept --export and probably refuse it alongside --scan. The fuzzer should confirm that accepted choices make an exportable datapath. Tests should pin the exit status for a bad extension and for an unwritable path. They should check the exact text of both output lines, including that the overflow line is absent when nothing overflows. They should also check that an earlier file survives a failed write.